When two PCs have the same purchase line or issued part open, a save or delete on one PC silently overwrites or removes whatever the other PC wrote in the meantime. Only a line that has already been deleted is caught. I want a change or delete of a purchase line or an issued part to be refused whenever the line has changed on another PC since it was loaded, with nothing written and the typed fields kept. The car-pay, code-table and user windows are getting the same protection.

Right now UpdatePurchase and DeletePurchase take only the ORDERID and report false when the line is gone. UpdateIssue and DeleteIssue do the same with the USEID. Nothing records what the line looked like when the user opened it, so a save made after another PC edited the row just overwrites that edit. The save of an issued part also runs as separate steps in the window. It checks IssueExists, calls LinkRepairForIssue to give the repair the link of the line's day, and then writes the line. The window holds all of that order and the RepairForIssue result.

The other headers switching to qz::db::RowVersion and qz::db::ClaimLoadedRow point the way. Each write takes the version the row had when loaded, claims the row with it, and lets ClaimLoadedRow throw its refusal when the row no longer matches. The purchase functions just gain a RowVersion loaded argument. Issued parts are harder. LinkRepairForIssue may move the link, and with it every part under the link. If the claim ran after that move, it would see the moved link, take it for another PC's change, and refuse the user's own save. So the claim has to come before anything else is written. That is why I am moving the whole sequence behind AddIssue and ChangeIssue instead of leaving it in the window. ChangeIssue claims useId at `loaded` first, then links the repair, then writes the line. The result is an IssueSaved value: Written, RepairGone when another PC deleted the repair, or IssueGone when the part was deleted meanwhile. Neither "gone" case writes anything. The repair's link and vehicle go back into `line`, and AddIssue returns the new USEID through `useId`. DbError still propagates, and IsDateSerialKeyRefusal still marks a day whose links are used up. IssueExists goes away because ChangeIssue now covers it.

Elsewhere, the part window has to load the version with its rows. Its list query selects RowVersionSelect on BupumUse U, and a double-click stores the row's version in m_loadedVersion and clears it with the fields. The window's save then switches on IssueSaved in place of the earlier existence and repair checks. It no longer needs RepairLink.h directly, and probably the purchase window needs the same version plumbing.

Tests should pin down four things. A change or delete with a stale version is refused and leaves the row untouched. A change that moves the link is not refused by its own move. A deleted repair yields RepairGone and a deleted part yields IssueGone, both with nothing written. AddIssue returns a usable USEID with the link and vehicle filled in.